The Hap Q Alpha encoding tests have fallen behind how the encoder now behaves, and they are weaker than they look. The output test compares Hap Q Alpha against Hap Q produced through the same ffvantor path, so a mistake shared by both would go unnoticed. It needs to compare against Hap Q from stock ffmpeg instead. It should also cover a command line that gives no encoder tag for the stream. The stop tests look for the writer stage before it exists, because that stage now starts only once frames arrive. The expected message for an unknown video filter is also out of date.

Right now `IsWhatHapQWritesButForTheCodecTag` encodes the same frames twice, once as hap_q and once as hap_q_alpha, both through ffvantor. It then checks that the two files differ only in the codec tag. That is circular. If ffvantor's Hap Q path itself drifts from what ffmpeg writes, the Hap Q Alpha output drifts with it and the test still passes. The reference has to be stock ffmpeg. So while the hap_q run starts I set `TVX_STOCK_FFMPEG` to "1", and to "0" for the hap_q_alpha run, and unset it once `RunningEncoder` is built. The child has read its environment by then. How that switch is honoured on the launch side still needs a look. The header comment should also say the reference is stock ffmpeg, not just "the same line in Hap Q".

Every case passes `-metadata:s` with an encoder tag. With the tag present, ffmpeg's own choice of the stream's encoder name never comes into play. I add a per-case `encoderTag` flag, defaulting to true, and a `WithoutEncoderTag` case using snappy. For that case I drop `-metadata:s` and the value after it from the line. The stream then takes the name ffmpeg gives it, which is its compressor name, and both outputs must still match apart from the codec tag. The erase depends on `HapLine` always putting `-metadata:s` in the line. If it ever stops doing so, `find` returns end and erasing two past it goes wrong. I accept this because `HapLine` is the test's own helper, but it is worth remembering.

The stop tests, `HapQAlphaStopped` and `WriterStageSignalled`, call `FindWriterStage` right after the encoder starts. The writer stage is now started once the first frame is in, so at that point there is nothing to find. The fix is to move the lookup after the loop or wait that makes sure the output file exists and is non-empty. By then the writer has certainly started, and `writerPid` is valid when the signal targets it. I considered polling for the writer in a loop before feeding. Waiting for the output is already there and shows that the run is under way, so reusing it is simpler and less racy.

The `FilterThatDoesNotExist` failure case expects the old wording, "the video filters ... cannot be set up". The encoder now rejects an unknown filter itself, before ffmpeg runs. Its message is "ffvantor: error: Hap Q Alpha: the video filter \"nosuchfilter\" is not supported", with the same exit status 1. I update the expectation to match. While doing so I reflow the `testing::Values` block so the longer string fits. The other failure cases keep their lines, codes and messages.

Nearby, stop signals are now answered by ffvantor killing ffmpeg rather than passing the signal on. There is also a check that a movie counts as finished only if all its boxes are there. These are tested elsewhere, and they fit this file's promise that a stopped run leaves no output that passes for complete. Nothing here needs to change for them beyond what the stop tests already assert.

What the tests should pin down: the Hap Q Alpha output equals stock ffmpeg's Hap Q except for the codec tag, both with and without an explicit encoder tag. The writer stage is found only after output begins, and signals still reach it. The unsupported-filter message is the exact new text.